The C-DOT extractor's main window and about box are still called Form1 and Form2. Those generic names say nothing about what the classes are, and they clash with pardel's own Form1. Give both descriptive C++ class names. The Qt object names that scripts and tests look up must keep working.

Today the kelvan namespace declares Form1, a QMainWindow that hosts the file picker, field, delimiter, filter and output frames. Form1 owns a Form2, the non-modal about dialog. Every entry point builds a kelvan::Form1 directly: the app's main, the screenshot tool and the timing bench. The window tests do the same and read AboutBox() as a Form2 pointer. Pardel has a Form1 too, so a name only tells the two tools apart through its namespace. I am renaming kelvan's classes to CdotExtractorWindow and CdotAboutBox, which matches the pardel window becoming AxeExtractorWindow.

This rename touches C++ identifiers only. The constructors still call setObjectName("Form1") and setObjectName("Form2"), and child names such as "Text1" and "Command2" stay the same. Remembered settings and screenshot scripts probably depend on those strings, so I leave them alone. Every user has to move together with the rename: the header and its forward declaration, every out-of-line member definition, the member-function pointer passed to connect, the screenshot main, the bench, the app main, the tests and the header comments. The longer constructor signature needs rewrapping. The existing tests should still pass unchanged in behaviour, including RemembersItsControlsBetweenStarts and the about-box double-click test.